Two problems on the bill form's barcode reader, plus a missing cue. When a picture is too large to read, the message always says to scan the bill again at 300 dpi, which is wrong advice for a phone or camera photo. If a customer picks a second picture while the first is still being read and keeps the file dialog open past that reading's end, the first answer can fill the form or close the reader underneath the dialog. The picture the customer last confirms should decide the result, and while a picture is being read the screen should visibly say so.

Today the reader has a single too-large message, kStatusTooLarge, which always advises scanning the bill at 300 dpi. It is shown for any well-formed picture past the byte, pixel or decode bounds. A JPEG that is too big is almost always a camera or phone photo, and telling that customer to rescan helps nobody. I want two messages. The scan one stays for PNG and BMP. The new photo one suggests a smaller copy or a lower camera resolution. In scanImageFile I choose between them by peeking the file's first three bytes for the JPEG start-of-image marker before PictureFile::walk runs. I use the marker and not the extension because the extension is only a name, while the bytes say what the file is. The same check covers a JPEG refused for being over the size cap.

The ordering problem comes from the first reading's answer being applied the moment it arrives, even when the customer has already reopened the chooser. The controller should hold that answer while the dialog is open and then let the dialog's outcome decide. If a new picture is confirmed, its reading answers: a second bill fills the form with its own code, and a picture with no code shows the not-found message, leaves the form as typed and keeps the reader open. If the first bill is confirmed again, or the dialog is cancelled, the held answer stands. So I hold the answer rather than drop it. Camera frames must not start scans while the customer is choosing either, so feedVideoFrame also returns when choosing_ is set.

The reader must not be closable under the dialog. If the customer cancels and then closes the reader while the first reading is still running, that reading's process has to be killed and nothing may reach the form.

For feedback, an ActivityIndicatorView sits centred over the preview. It animates while a picture is read and stops and hides with the answer.

Testing needs the reading's end to happen under the test's control, and sleeps would be flaky. I put the real program behind a gate. A small shell script reads one line from a FIFO, then execs the real program in the same process, so the process id the reader reports is the one a kill must reach. The test opens the FIFO read-write, so opening never blocks and a line written early waits for the next reading. This relies on a way to point PictureReaderProcess at another program during tests, setProgramPathForTesting, which the gate resets in its destructor. The gate is opened once for the first reading and once more before confirming a second bill or the blank picture.

The new test runs five cases from a fresh form each time: second bill, blank picture, first bill again, cancel, and close-under. In the close-under case it checks that a tap on the close button misses under the dialog, that the reading is still going after the cancel, and that the reading process is gone after closing. In the other cases it waits for the first reading to end with the dialog still up, then checks that the reader is still the visible screen and the form's payment id is still empty. The final form is compared through a Persian-digit helper: the first 13 digits go to the bill id, and the rest, as a number, to the payment id. The test also checks that the spinner animates, is visible, and draws differently a twelfth of a second later. It saves screenshots and confirms nothing was executed. Existing expectations for JPEG cases, such as claims44000.jpg and over-the-cap.jpg, switch to the photo message.